Register edits that take a player out of the drawn round need to mirror his opponent's result, but today that mirroring lives with the draw's result entry. The register code has to pull in draw result handling just for it. The mirroring should sit with the shared board-list model so both sides can use it.

Right now this header declares MirroredResult, which maps a loss to a win, a loss by default to a win by default (and back), and keeps jigo, unresolved and void. It also declares MirrorOpponentResult, which writes that mirror into the player's current-round game. Their bodies sit next to SetResult and ApplyPlayerResult. The register edit code includes this header only to reach the mirror, which ties the register layer to draw result entry. The mirror is really a fact about boards and opponents in the current round, not about entering results.

I'll move both functions, keeping the same contracts, to BoardList, which itself moves from draw to model. They stay in namespace DrawMaster, so callers keep working. BoardList needs its own CurrentRound and InRulesRounds helpers. This header then includes model/BoardList.h, so anything that reached the mirror through it still compiles. Every include of draw/BoardList.h has to change to the model path. The register code can drop its include of this header. A test should pin each mirrored code, NoResult for other codes, and no write outside the rules' rounds or without a round game.